IniFile keeps its own two-value enum for who may read the written file. That enum duplicates the file-access choice that the whole-file writer already takes, and every write has to translate from one to the other. The access choice should be expressed one way throughout, so callers and the writer agree without a mapping step.

Right now IniFile declares a nested Access enum with Shared and OwnerOnly, stores it in m_access, and write() turns it into FileAccess for writeWholeFile. OwnerOnly maps to FileAccess::OwnerOnly and anything else maps to FileAccess::AsBefore. So Shared already means "as before", and the nested enum just duplicates FileAccess. I'll drop Access, have the constructor take FileAccess with a default of FileAccess::AsBefore, and pass m_access straight to writeWholeFile. The header then needs to include filewrite.h so FileAccess is visible. I'll also reword the comment so "as before" matches the new name. I'm not keeping Access as an alias, because that would leave two names for one concept.

The only call site that passes a value is IniSettingsStore::setValue, which switches to FileAccess::OwnerOnly. Default-constructed IniFiles for SetupInfo.ini keep the same behaviour. I still need to grep the project for any other IniFile::Access users. A test should check that the settings file ends up owner-only and that a default IniFile write leaves the existing permissions alone.